The public headers for the perf counters and time counters pull in helper headers that exist only for the library's own use. Today those helpers sit beside the public API, so users can't tell what is supported. Make it clear which headers are internal. They still need to be installed, and the ABI must not change.

CPerfCounters holds two zrperf::NameIndex members (m_idxTimeCounters and m_idxMediaSpeedCounters) by value, so that lookups need no indirection. Because of that, its public header has to include NameIndex.h, and that file sits next to the public headers as if it were API. The time counter header does the same with ThreadSlots.h and TimeFigures.h, and the media-speed counter header with ThreadSlots.h. I can't hide these behind a pointer or a pimpl without changing the class layout and adding an indirection on the hot path. So I am keeping the members embedded by value and moving the helper headers into an internal/ subdirectory. The include in this file becomes "internal/NameIndex.h", and a short comment says why it is still included. I am also updating the comment on the index members to point at the new location.

Some things change along with it. The include guard in the moved header gets renamed to the INTERNAL form. That header also gets a note that NameIndex's layout is part of libzrperf's ABI. Any other file that includes the old paths probably needs a look, and so do the install rules, so that the internal directory is still shipped. A test should build a consumer against only the installed headers. It should also check that sizeof(CPerfCounters) is unchanged.